When a vault file is cut short, or its first page is damaged or overwritten, the login dialog still calls the correct password wrong. It then makes the user wait and try again, which can never succeed and hides the real problem. The right password on such a file should get the same "damaged or is not a vault, left as it is" message that unreadable files already get. A wrong password should still be reported as wrong, and the file must stay untouched.

Today `OnOK` first checks the file's kind. Anything other than `DBFILE_ENCRYPTED` or `DBFILE_PLAIN` gets the damaged-file message, an empty `m_strPasswd` and `EndDialog(IDCANCEL)`. Otherwise it calls `ConfirmPasswd`, and every failure there goes down the wrong-password path: the delay timer and disabled controls when `s_iWrongPasswdDelayMs` is above zero. A vault that is half its size, or whose first page is overwritten, can still look like an encrypted file to `InspectFile`. So the one password that used to open it is treated as a typo. The kind check cannot tell these apart. I need a second question after `ConfirmPasswd` fails: is this a password known to have opened this file before? I'll put that question to the database object (`IsDamagedFor`). It probably leans on something recorded when the password was set or changed, and that part still needs a careful look. If the answer is yes, the dialog refuses the file as damaged instead of starting the delay.

Both refusals need the same message, password clearing and cancel. I'll move that block into `RefuseDamagedFile` so the two paths cannot drift apart. The null `m_pDb` guard stays in the message argument and in front of the new check. The new check sits after the success return and before the `s_iWrongPasswdDelayMs` handling, so a wrong password behaves exactly as before.

A test should build a multi-page keyed vault and try four variants: cut to half, random bytes, first page damaged, and first page overwritten. On each, the right password must give the damaged text and a wrong password the wrong-password text. The file bytes must stay identical. Restoring the original file must let the right password in.